The CLI's history output handles tone scores badly. `history show` prints the stored score as a raw fraction, not in the whole percent the app shows when a melody is graded. `history list` does not show the score at all. Both should show the tone score as a whole percent that matches the grading it came from, halves included, so the numbers agree wherever a user sees them.

Today `history_show` streams `*r.tone_score` directly, so a stored value in 0..1 comes out as a bare double. `history_list` prints the id, the time, the settings, the note count and the start of the lyrics, and leaves the score out. The history keeps only the score fraction, not the grading, so I can't call the grading's own `percent()` here. I need a free function that turns a 0..1 score into the same whole percent. `score_percent` in the tones code does that, and I'll call it from both commands.

The tricky part is rounding. A ratio like 1/8 should show 13, since 12.5 rounds up. As a double, though, such a half can land a hair under .5. That's why `score_percent` adds a small nudge before flooring, and I won't just write `std::round(score*100)` inline. A test should check that for every agreeing/graded pair with up to 300 graded pairs, `score_percent(g.score())` equals `g.percent()`.

In `history_list` I print "tones N%" only when `tone_score` is set. Entries without a score look exactly as they do now, and the lyrics stay last on the line. In `history_show` the "tone score:" line gets a percent sign. I also rename the audio lambda's parameter from `score` to `sheet`, probably so it doesn't read as the tone score.